The declaration window's check of the rectified VUT number before storing only catches a number of the wrong length. When the number is stored through the save command or when closing the window, no focus-leave check may have run first. So a ten-digit number that is all zeros or has a wrong check digit can be written. Closing with "Sim" also skips the refusal of a rectification that is marked but has no number.

Before any store, the number must get the same judgement and the same message the field itself gives. An empty number still passes.

Today ValidaNumeroRetificado asks only CampoNumeroVUT::Incompleto and reports MENSAGEM_TAMANHO. The field's real judgement lives in its leave handlers. VerificaCompleto tests for zeros first, then the check digit. That judgement runs only if focus actually leaves the field. Saving or closing can bypass it, so the last gate before a write is weaker than the field. The field also behaves differently depending on the Forma that Aplica was given, and the window has no record of which form that was.

I want one entry point, Verifica(campo, paginas), that the window calls without knowing the form. Aplica will record the form on the widget as a dynamic property. Verifica reads it back, and a field that Aplica never marked is treated as Esvazia. For the reported forms, Verifica simply runs the reporting LostFocus, which ends in VerificaCompleto. For Esvazia it must not empty anything, since this is a save, not a leave. An empty number passes, because whether one is required is the caller's rule. An incomplete number gets MENSAGEM_TAMANHO, and a number failing the check gets MENSAGEM. In both cases the number is kept and false is returned.

The pure test goes in a separate Aceito: ten digits, no leading-zero number, right check digit, in that order so zeros never reach the check digit. The window's RetificacaoAceita can then reuse it without reporting anything. On the window side, the retification-without-number check moves out of SaiDaPagina into ValidaAntesDeGravar, which decideFechamento also uses.

Tests should cover:
- A bad check digit on save, which should be refused with MENSAGEM and the text left intact.
- An all-zero number, which should be refused.
- An empty number, which should pass.
- A short number, which should get the size message.
- A non-Esvazia field, which should report exactly as its leave does.
- Closing with rectification marked and no number, which should be refused.